The charset rule for decoded HTML ignores byte order marks. A page that starts with a UTF-8 BOM can be read in a different charset, whether stated in the header or declared in its meta, and browsers would not do that. Such a page should be read as UTF-8 whatever its header or markup says, so pictographs in it are found correctly.

Today the comment on ReadingCharsetOfHtml gives this order: the header's stated charset, then the charset the markup declares (found as a browser prescans it), then a fallback by content. The fallback is ISO-2022-JP for 7-bit text, UTF-8 for valid UTF-8, and Shift_JIS otherwise. A browser puts the byte order mark ahead of all of these. A text that begins with a UTF-8 BOM is UTF-8 even if its Content-Type or a meta tag names something else. Following the browser keeps what we rewrite in line with what the reader actually sees.

I put the BOM check first and reword the contract in the header so it says this. The implementation needs matching work, and that still needs a look. Only the UTF-8 mark is stated. Whether a UTF-16 mark should be handled is left aside, since TextCharset seems to have no UTF-16 value. Tests should cover three cases: a BOM that overrides a stated Shift_JIS, a BOM that overrides a declared meta charset, and text with no BOM, which should behave as it does now.